Some of the contrast-fix test files do not follow the project's formatting: several lines run past the column limit, and there are stray blank lines and misaligned ternaries. One command test also checks text and link contrast against a bare 4.5 rather than the project's shared WCAG AA ratio. Tidy both up without changing what any test checks.

The prompt-text constant that asks whether the background may move is one long Japanese literal. The loop over Text, Link, Vlink and Alink is written on one line. Several SCOPED_TRACE, EXPECT_NEAR and array-of-hex loops in the slow-reference tests are also too wide. Splitting the prompt into two adjacent literals is safe because the compiler joins them into the same text, so the comparison against the desktop prompt is unchanged. The split falls after "テキスト ", and the trailing space stays inside the first literal. All other reflows are layout only and the formatter can produce them.

The literal 4.5 in FixContrastAsksBeforeItMovesTheBackground duplicates the AA threshold. I want the assertion to use the named AA ratio so it cannot drift from the value the contrast code uses. I still need to confirm that the constant exists and is visible in this test's namespace. Its value must be 4.5, or the test will quietly change. After that, the suite should pass exactly as before, since no expectation changes.